When a batch of day edits is relisted, the check for whether the section list and the folded rows actually changed walks every part from the first edit to the last, including all the untouched parts between them. With two small edits far apart in a long list, one near the top and one near the bottom, this costs as much as rebuilding the whole span. The check should cost roughly what the edits themselves touch in the usual cases, while still giving exactly the same answers for whether sections and folds are unchanged.

Right now `relist` builds two vectors of `Read` pairs, `was` and `is`. `was` holds every part from `done.front().from` up to `done.back().to` in `parts_` against `builtSource_`. `is` holds each edit's `with` parts against `sections_`, with the untouched parts between consecutive edits placed between them. It then compares the two element by element with `samePart`, using pointer equality as a shortcut for the untouched parts. It also derives the folded rows (heading and `hidden` count) from both and compares those with `sameText`. The work grows with the distance between the first and last edit, not with the size of the edits, which is wasteful when the edits are few and scattered.

The gap between edits is identical on both sides. So when every edit puts in exactly as many parts as it takes out, the positions line up and comparing each edit's taken-out parts against its put-in parts gives the same result as the full span. The same holds for folds: if each edit's folded list has the same length before and after, comparing per edit matches the concatenated comparison. If the edits together change the count, as a net difference in parts or in folded rows, the lists cannot be equal, and the answer is "different" without looking further.

The one case that needs the old approach is when some edit changes the count but the total change across edits is zero. One edit might drop a part and a later one add a part, which shifts the untouched parts between them by one position. The positional comparison then has to cross the gap, so I keep the full-span construction for that case only. I build it when `more` is zero, or when the folds are misaligned but `moreFolded` is zero. Sections and folds are tracked separately with `aligned`/`more` and `foldsAligned`/`moreFolded`, because one can line up while the other does not. I pull the fold comparison into a small `sameFolds` helper so the per-edit path and the fallback share it.

In the per-edit pass I can call `samePart` directly with `builtSource_` and `sections_`. Replacement parts are fresh objects, so the pointer shortcut would never hit there. I stop comparing parts once `sectionsSame` fails or the alignment breaks. Any per-edit verdict reached before the alignment broke gets overwritten in the fallback, which resets `sectionsSame` from `more == 0` before looping. `foldsSame` is likewise recomputed from scratch when folds are misaligned. A check that an earlier edit saw a difference in an aligned edit and a later edit then broke alignment must still produce the full-span answer, and the reset makes sure it does.

The rest of the function stays as it is: the renumbering of days above the first edit and whatever follows. It only consumes `sectionsSame` and `foldsSame`. The `done.empty()` guard keeps both flags true when nothing was edited. The meaning of the flags doesn't change, so callers should need nothing new, though it's probably worth a quick look at how the `Changes` result uses them.

Tests should cover several cases and require the same flags the old code gave. Two aligned edits far apart with identical replacements should be the same, and with one differing part should be different. Edits with a net part-count change should be different. The shifting case, one edit removing a part and another inserting an equal one, should come out the same, and one inserting a different one should not. There should also be cases where only the number of folded rows changes, where it changes per edit but nets to zero, and where the part counts line up but a heading or `hidden` count differs.